View controllers get no notice when their view is about to go on or off screen. This happens when they are presented, dismissed, made a window's root, or replaced as root. Subclasses need that notice to refresh or tear down state at the right moment.

Today UIWindow::setRootViewController only pulls the old root's view out of the window if it is loaded. It then installs the new controller's view sized to the window's bounds. Neither controller is told anything. Presentation and dismissal in UIViewController are just as silent. I am giving UIViewController overridable viewWillAppear and viewWillDisappear hooks, with empty defaults. Present and dismiss will call them with their animated flag. The window will call them with false.

In the window, the old root must hear viewWillDisappear even when its view was never loaded. So the call goes outside the isViewLoaded check. Setting the same controller again must not fire either hook, so I compare against the current root first. Setting a null root should still tell the old one it is disappearing, then return early. A test should pin down exactly one call per transition and none for a same-controller reassignment.